Several test lines run past the project's line-length limit, for example the KeypadState decode assertions and some ContextTest setup calls. The formatter flags them, which adds noise to formatting checks and review. They should be rewrapped to fit, with no change in what any test checks.

Two EXPECT_FALSE assertions in KeypadStateJson.RoundTripsAndNeedsEveryKey run well past the column limit. Both feed an inline JSON literal to KeypadState::decode. The first literal lacks the input key, and the second has input as a number rather than a string. The context tests have the same kind of overlong lines in the catalog initializer, the ExchangeRates constructions and the ConversionContext built with an empty CustomLibrary. This is purely a layout problem. The assertions and values are correct.

I'll wrap them the way the formatter would, breaking after the opening parenthesis of the outermost call that still fits. I won't pull the JSON literals out into named variables. That would change the shape of the test for no gain, and it would make the two cases harder to compare side by side. The raw string literals have to stay byte-identical, because splitting or editing them would change the input under test. The tests should still pass exactly as before. That each rewrapped line fits the limit is something the formatting check should confirm.